The test files are longer and more repetitive than they need to be. In the real-data test for the QUINCEMI rain logger, one helper turns a civil date into instrument seconds and a second helper formats those seconds as eight hex digits. The reading loop also declares a long run of separate locals. The wanted outcome is shorter test code with less duplication, so the tests are easier to read and maintain. The test must build the same file and check exactly what it checks today.

Today the test reads the CSV line by line and parses each line with sscanf into month, day, year, hour, minute, second and a running tip count. Lines that do not yield all seven fields are skipped. For each parsed line, InstrumentSeconds works out the seconds since 2000-01-01, and the first and last values are recorded. The line's stamp is then appended once per new tip, passing through Hex each time. After asserting 13911 tips, the test writes a TEMPERATURE section. That section's header stamp is the midnight before the first tip, again formatted with Hex, and it is followed by a sample every 900 seconds until a week before the last tip.

Every caller of InstrumentSeconds immediately formats the result, except for the first and last bookkeeping. So I'll fold the two helpers into one, Stamp, which returns the hex string and can also report the raw seconds through an optional pointer that defaults to nullptr. The loop passes &last, so last is always the newest time, and first is taken from last when it is still zero. A second function that only formats is the obvious alternative, but it would bring back the split I am removing.

The temperature header's stamp is not a calendar date but a raw second count. To avoid a second helper, I'll call Stamp with 2000-01-01 00:00 and pass the midnight count as the seconds argument. For that to work, the seconds parameter has to take more than a clock second, so I'll widen it to std::int64_t. The header's day count is then zero, so the sum is the raw value and the hex output should be unchanged. The cast to std::uint32_t stays as before. I'll also drop the explicit unsigned month and day casts and let chrono's year-slash-int overloads build the date. I still need to confirm those overloads accept the plain ints on our toolchain.

The loop itself gets tighter. The parsed date fields move into the for statement's init clause. count joins previous and tips as a long declared alongside them, because sscanf's %ld needs a long. The seconds variable is renamed sec. Unlike before, each line's stamp string is computed once and reused for every tip that line adds. The one subtle point is that first is tested against zero after last has already been set. That reverses the old order of operations, but a real first time of zero would still behave the same way as it does now.

Nothing else in this test has to change, and the assertions stay as they are. The tip count of 13911 still pins that every count step reaches a row. The temperature section still ends a week before the last tip, which keeps the final week's tips after the last row. If the merged helper changed a stamp, the rest of the test's checks should catch it, since the file's bytes are meant to be identical.